The codec tests lag behind the protocol. A HELLO now offers a version range that reaches up to the highest supported version, but the test handshake still builds its transcript as though the client offered only version 2. That handshake no longer matches what the device hashes. Version 3 also changes MODIFY_USER: the body carries a proof of the old password and the new key, and never a password. Nothing tests that body yet. Nothing tests what a codec does after its key is wiped either. The tests should cover all three, so that regressions in these paths are caught.

The Handshake helper in these tests builds a Transcript by hand. The minimum and maximum offered versions are the literals 2 and 2, followed by another 2 and the two nonces. Until now that matched, because Hello defaulted both bounds to 2. The Hello struct now defaults minVersion to kProtocolVersion and maxVersion to kMaxProtocolVersion. The device builds its transcript from the HELLO it actually received, so the literal pair goes stale as soon as the maximum differs from 2. The proofs would then be computed over different transcripts. The helper already holds the hello it sent, so I take hello.minVersion and hello.maxVersion from it instead of writing new literals. That keeps the helper right whatever the defaults become. The third field and the client's SetVersion(kProtocolVersion) stay as they are.

For the new MODIFY_USER body I want one test that fixes its layout, contents and limits. I build a change for "admin" with an old key and a new key from UserKey, using a zero salt and the small iteration count. The old proof comes from ModifyProof over a transcript hash. The encoded size should be 4 + 2 + 5 + 32 + 32. I read that as the operation, a two-byte name length, the five name bytes and two digests. If the size is exact, no password field can be hiding in the body. As a direct check, I search the bytes for "Pass", which both test passwords contain, and expect no match.

The decoder side round-trips the body. I expect operation 6, the same user and the same new key. The proof must bind its inputs. It should verify against the same old key, transcript hash, user and new key. It should fail when computed over a different transcript hash, and fail when the new key is replaced by the old one. That shows a proof from one session, or for one new key, does not carry over.

Refusals follow the header's rule that input must be complete, within limits and have no trailing bytes. The body minus its last byte is refused, and so is the body with one extra byte. A 96-byte name is refused on decode, since the limit is 95 bytes. The encoder still writes such a name, so this checks only the reader.

The second new test covers a codec whose key has been wiped. I feed the device codec the first 5 bytes of a HELLO frame so it buffers a partial frame, then call WipeKey and feed the rest. Next must report Failed and Failed() must be true. BufferedBytes must be 0, so nothing received before the wipe lingers. Encode of a CHALLENGE must also return nothing, so the codec neither reads nor sends afterwards. Whether WipeKey itself already behaves this way still needs a look in the codec.

Sha256 takes a byte span, and the test hashes short strings like "handshake" and "other". I add a small AsSpan helper in the anonymous namespace that views a string_view as const uint8_t, which keeps the calls readable.